The Shipping Details report refuses to open unless the host has called DBSync first. It should open before DBSync as well, logging on with the deployment's own settings. The module's date formats should also stop leaking into the host's process-wide format settings, because hosts rely on their own formats before the load, while the module's windows are up, and after LibExit.

Right now Ex_F_RShippingDetails throws inside guarded when moduleState() is not Synchronised, so a host that never calls DBSync only gets the "depois de DBSync" message. The worry was that the window would run on a connection of its own. That is exactly what is wanted: the first query makes Database1 log on with the deployment's settings, its after-connect steps select the configured company, and any failure goes to the default display. So I drop the check and call ExibirRShippingDetails directly. The test changes accordingly: a modeless report opened before DBSync, with the host set to company 2, should show the window with the first company current and no messages.

On formats, loadModule currently writes shortDateFormat into the shared formatSettings(), which changes the host's settings too. The module should instead keep its own copy, register it with Application, and apply it through a scoped FormatScope wherever module code runs. Doing this in guarded covers every export at once, which beats patching each one separately. Widget event handlers and cell reads need the same scope. Places that pump the host's events, such as processMessages and the modal loop, should switch back to the host's settings. releaseModule clears the registration. A test should check that the host's format survives the load, holds inside modal windows, and holds after LibExit.